Today the session reads everything in a single code page. Sources, results and clipboard text use it, and so do the program folder's own tables, includes, schemes, scripts and templates. A user whose documents are UTF-8 or marked files, or who wants documents in another page than the tables, has no way to say so. Standard input is decoded as raw page bytes, with no mark or line-end handling. The same input should be read the way a source file is read, and its result written the way a result file is written. When an unmarked source in a single-byte page looks like UTF-8, the user should be told rather than silently getting garbled text.

At present SessionConfig carries one codePage, and ConversionSession builds a single page from it. That page serves the engine, the selection model, the formats and the script host, and it also decodes and encodes documents. RewriteStream calls codePage().decode on the raw bytes and hands the text to convertIntoWorkingText as it is. encodedResult encodes through the same page and appends CR LF. So one setting covers two different things: the program folder's files and the user's documents. A source's byte order mark, or its UTF-8 content, is never noticed.

I'm separating the two. codePage stays for documents, and a new tableCodePage, defaulting to 1251 like codePage, covers tables, includes, schemes, scripts and templates. Both must be pages CodePage::forNumber knows. The script host keeps the table page so that Chr and Asc agree with the tables. convertIntoWorkingText needs to know the FileEncoding the source was read in, so that the state can record how the result is to be written. encodedResult then writes the mark, the text and the CR LF through that result encoding instead of the bare page. RewriteStream should go through the same decoding that file sources use, which means mark detection, the document page and line-end normalisation. It also takes an optional FileEncoding pointer so the command line can learn what was detected. RunOutcome gains hints: one text for each source read without a mark in a single-byte page that looks like UTF-8. The run still converts that source, and the note only informs.

The command line has to validate both pages, pass tableCodePage into the session, and print the hints as notes, including for standard input. ConvertText has no file, so it uses the document encoding. Tests should pin down several cases. A marked UTF-8 stream round-trips with its mark and a final CR LF. An unmarked UTF-8-looking stream in 1251 produces exactly one hint. Line ends from standard input are normalised. Tables are read in tableCodePage even when codePage differs.